Preview conflict marks ("Exists") can come from folder listings made during an earlier collection, which may no longer match the disk or belong to a different preview. Conflict checks should reflect the folders as they are when the check runs, and collection should hold no listings once it finishes.

Today CItemCollector lists shared folders once, and CollectAndRun hands those listings to CExecute::collectedListings when in preview mode. FindPreviewConflicts then reuses them through ExistingNames. The field is cleared on the snapshot-reuse path and emptied by collections outside preview mode. When Preview runs on a non-empty list through RunList, whatever was collected last stays in place, so a conflict check can probably read a stale listing. The FolderListing type also carries a names buffer plus a hash of views into it. That works only if the buffer stays fixed, which is fragile for a value that gets handed around.

Rather than patch every path that should reset collectedListings, I am dropping the sharing. ExistingNames lists a folder itself when at least kListingPaysFrom items sit in it. The collector keeps its listings private as a QHash of optional FolderListing and clears them at the end of Collect. FolderListing becomes a plain hash from name bytes to entry type, so ReadTopLevel uses constFind and ExistingNames uses contains. All callers of CollectedListings and TakeListings, and every use of the old Type method, need updating. Tests should check that a name created on disk after collection is still reported as a conflict, including on the RunList path, and that ReadTopLevel still returns ENOENT for a missing entry and the right attributes for files and folders.